Each property child that the Word editing code orders needs its own fixed accessor for "the children the schema places after X". Adding a new property means writing another one. The w:szCs placement works around this by slicing the w:sz list. Any run or cell property name should be usable directly, so that ordering stays correct and easy to extend.

Right now WordXml has six accessors, from runPropertiesAfterFonts to cellPropertiesAfterShading. Each caches a static QStringList built with after() over kRunProperties or kCellProperties for one hard-coded element name. The ordered-insert calls in formatRuns, MergeCells and SetTableCellShading each pick the matching accessor. w:szCs has no accessor, so formatRuns passes runPropertiesAfterSize().mid(1). That only works if w:szCs is the very next entry after w:sz in kRunProperties, an assumption nothing enforces. I'd replace the six with two functions, runPropertiesAfter(name) and cellPropertiesAfter(name), that call after() directly. The callers then pass the element name they are inserting, and w:szCs asks for its own list. The header comment and declarations change to match.

Dropping the statics means the list is rebuilt on every call. That is probably cheap next to DOM work, but a per-name cache is an option if it ever shows up. What after() returns for a name missing from the list still needs a look, because callers can now pass any string. Tests should check that w:sz and w:szCs, w:rFonts and w:b, and w:gridSpan, w:vMerge and w:shd end up in schema order in the saved document.